The read-ahead conversion job tests build their own 2.5-second ramp WAV with a helper private to that test file. Other tests need the same short-last-block fixture. The fixture should be shared from one place so the tests stay consistent and are not duplicated.

Right now this test file defines RampWav in its anonymous namespace. It writes 20,000 mono samples of a ramp (i * 7 % 30000 - 15000), which is 2.5 s at 8,000 Hz. That makes three full blocks of 8,000 frames too long, so the last block is short. It writes the file to HomeFile(name) with WriteMonoWav and checks the write with EXPECT_TRUE. Because the helper is file-local, any other test that wants a short trailing block has to copy it. Copies tend to drift.

I'm moving the helper into a shared RampWav.h. This file then includes that header instead of support/TestWav.h, which it probably only needed for WriteMonoWav. The header has to keep the same signature, the same sample count, the same formula and the same EXPECT_TRUE check. That way PlainBlocks and the existing comparisons keep passing unchanged. The explanatory comment about the short last block belongs in the header. I still need to check that the build picks up the new header and that no other test defines a clashing RampWav.